Scripted and headless runs cannot tell some failures apart by exit status. A missing or unloadable --test-play stage or --play-replay file gives no distinct status, and a run stopped by Ctrl-C or SIGTERM does not end the way a shell expects. Scripts driving qc4 need distinct, documented statuses for both cases.

Today the header defines four exit statuses: 0 for a normal run, 1 for an unanswered box, 2 for a bad command line, and 3 for a window system, report log or frame dump failure. Nothing separates a stage or replay that was not found or not loaded. Nothing covers a run that a signal closed either. That run now shuts down the normal way, through pumpWindowSystem, which posts WM_CLOSE when TakeStopSignal fires, so it still writes its trace, replay and frame dump. I add a status 4 for a refused stage or replay. I also widen the wording of 3 to cover any output file, since unwritable outputs are now refused before the run starts. For signals I follow the shell convention of 128 plus the signal number rather than choosing one fixed code, so a caller sees 130 for SIGINT and 143 for SIGTERM.

The usage text's exit-status paragraph has to list 4 and the 128 + signal rule. The code that picks the final status probably needs a look so that a signal exit is not reported as 0. Tests should pin down that a missing --test-play stage exits 4. They should also check that SIGTERM during a headless run gives 143 and still writes the trace.